The haptics force model breaks down at the edges of number range. A spring, damper or wall with huge but finite gains overflows while its force is summed, and the arm then gets nothing at all instead of a force held at max_force. Very large or very small wall normals also lose their direction. The force we compute is sent as single-precision floats, yet nothing ensures those floats stay within max_force, point the way the command pointed, or stay finite when max_force is set absurdly high. I want clamped output exact on the wire at any input magnitude. Any max_force that is not a finite number above 0 and at most 1e30 should be reported as a problem.

Today the model adds each effect's force in plain doubles. A spring force is -k (x - c) - b v and a damper force is -b v. When stiffness and offset are both near 1e300, the product goes to infinity. The non-finite result then ends up sending nothing, which is the worst outcome for a user who only set a stiff spring. The wall does Norm(normal) by squaring the components. A normal of 1e200 squares to infinity, so dividing by that length gives a zero direction and no force. A normal of 1e-320 squares to zero and looks like it has no direction at all.

Clamping each gain to some ceiling before multiplying is the obvious fix, but it bends the force direction and picks an arbitrary cut. Long double is not reliably wider everywhere. Instead I will carry each effect's force as a mantissa vector g together with a power-of-two exponent. GainExponent takes frexp of max(1, k, b), and the gains are scaled down by that exponent plus a fixed kShrinkExponent of 16 using ldexp. Positions and constant forces are shrunk by the same fixed exponent. Powers of two are exact, so ordinary forces come out bit-for-bit the same. The sum then stays well inside double range however big the gains are. Non-finite gains should stay non-finite, so GainExponent leaves the exponent at 0 when m is not finite, and the non_finite path still fires. The small vector helpers move into a shared VecMath header so the tests can use Norm, Dot and Over too. Norm itself needs to be scale-robust for the wall normal cases.

The clamp has to happen with those exponents in mind, and then the result is converted to float. Rounding to float can push a vector that was clamped to exactly max_force just past it. So the check has to be on the float values that will actually be sent, and ForceResult::force should hold exactly those values. Inputs like 1e39, which is beyond float range, must be clamped before they are narrowed. The watchdog ramp should scale the already-clamped command, so 20 N becomes 5 N and then 2.5 N half-way down the ramp.

The max_force setting itself needs a bound. I will add kMaxForceLimit = 1e30 and a ForceLimitsProblem that returns "max_force must be a finite number above 0 and at most 1e30" for 0, negatives, 1e300, infinity and NaN. The constructor moves out of line and takes bad limits as near as it can, with max_force capped at the limit. That way an unchecked 1e300 still never produces a float infinity. Callers that load limits probably need to call the check, and I still need to look at where they do.

On the effect side, the EffectProblem messages should name the field that is wrong: damping, stiffness and damping, center, point, or normal. A zero normal should be reported as having no direction. Huge-but-finite values such as a 1e300 spring or a 1e200 wall normal must count as valid. Normalised should turn normals of 1e200, (0, -3e300, 4e300) and 1e-320 into unit vectors.

The tests should pin down several things. A parameterised table should cover each problem message and the huge-but-valid cases. The normalisation cases above should be checked directly. A randomised sweep should use magnitudes from 1e-3 to 1e300, with some components forced to 1e39 or -1e200, over several max_force values, both as the command and as a ConstantForce. It should check that every output component is exactly a float, the norm never exceeds max_force, and an over-limit input is flagged clamped, reaches within 0.9999 of max_force, and keeps its direction to 1e-6. A huge spring, damper and wall should each be checked to give close to 5 N along the expected axis. The watchdog ramp values and the max_force bound checks round it out.